Several benchmark programs each carry their own private copy of the same OpenCV helpers. These helpers wrap a 24-bit raster as a cv::Mat, copy a Mat back into a raster, round-trip through JPEG at a given quality, and add Gaussian noise. The copies have already drifted apart in signature and implementation, and one benchmark even inlines its own noise lambda with a different seed. I want one shared definition that all the benchmarks use, so every benchmark applies the same attacks the same way.

Right now this benchmark defines View, FromMat, Jpeg and Noise in its anonymous namespace. View takes a non-const Raster& and wraps the pixel bytes as CV_8UC3. FromMat copies into a fresh Bit24 raster through View. Jpeg encodes at a given quality and relies on the codec's default 4:2:0 subsampling. Noise fills a float Mat from a normal distribution with a fixed RNG seed of 12345, adds it, and converts back to 8-bit. The other benchmarks have near-identical copies. One takes a const Raster& and const_casts the data, one copies rows with memcpy, and one builds noise inline with seed 7. A fix in one copy won't reach the others, which is the real problem.

I'll move these helpers into a shared bench header in the lumora::bench namespace and pull them into each file with using-declarations. That keeps the call sites untouched and avoids a wider rename. The shared Noise needs a seed parameter so the third benchmark's seed-7 attack can be kept. Probably it defaults to 12345, since this file still calls it with two arguments. View should probably accept a const Raster& as in the other copy, which also covers this file's non-const use. The include path differs by target, with "mat_attacks.h" here and "bench/mat_attacks.h" in the third file, so the build include directories need a look.

A test or quick check should confirm that each benchmark's numbers stay the same. In particular, the default noise seed must still be 12345, the seed-7 case must reproduce the old inline lambda, and Jpeg output must stay byte-identical.